The `dates` command's `--set` value does not seem to be held to a real date. A day that does not exist (30 February), an hour of 25, or plain words like "hello world" should be refused as a usage error. The photos should never be written with a date that is nonsense.

The command-line test table already lists the `dates` usages that must be rejected: two modes at once, a malformed `--shift`, a negative shift field, `--reference` without `--to`. What `--set` checks today still needs a look. It probably tests only the shape of the text, not whether the date is real. "2013:02:30 25:00:00" has the right shape, with a day 30 that February 2013 lacks and hour 25. A loose or shape-only parse might let it through, or let it roll over to a later date. I want `--set` parsed strictly in the same "yyyy:MM:dd HH:mm:ss" form the other rows use, with anything invalid rejected.

The tests are two new rows in the same rejection table, placed beside the other `dates` rows. One has the right shape but an impossible calendar day and hour. The other is free text that matches no date format. Both should fail the way the other rows in that table fail. The shape-only case is the one that matters, because a format check alone would accept it. The free-text row guards against a parser that gives up quietly and uses some default date.